File-error messages mix up two numbering schemes. An operating-system error number that matches one of the message codes shows the wrong message. For example, EIO is 5 and comes out as "File access denied" when it should read "I/O error 5". Unmapped OS errors should always show "I/O error <number>", whatever the number. The line of a failed read must still be reported.

Right now FileError takes a plain int code. MessageFor switches on that int and falls back to "I/O error <code>" for anything it doesn't know. FileErrorCodeFor maps errno values to message codes and returns the raw osError in its default case. The two ranges overlap, so an unmapped errno such as EIO (5) lands on kAccessDenied and gets the wrong text. The same would happen for any unmapped number that equals 3, 4, 100, 101 or 106. To fix it I'll make the code a typed FileErrorCode with an explicit kIoError value. The OS number travels in a separate field, and a number can only get in through a named constructor, FileError::Io. The public int constructor goes away and MessageFor becomes private, so nobody can sneak a raw errno in. The mapping function will return a FileError directly, and I'll move the enum above the class.

The existing conversions test has to switch to the enum constants. It then needs to check that Io(5), Io(32) and Io(101) each show "I/O error N" rather than the matching table message. It should also check that Io carries the line, that Code() is kIoError, and that IoNumber() returns the number. Other callers that build FileError from ints still need to be checked.